When a chart carries its own TMIN and TMAX, the scale is squeezed into the up-downs' usual limits: the lower end into 20..80 and the upper into 40..100. A summer Gulf chart at 85..95, or a chart at 10..120, therefore reads wrong temperatures in the window and in `probe`. `probe` also refuses `--min` and `--max` outside those limits. The scale should follow the chart's own range. `--min`/`--max` should only be refused when they don't fit in 16 bits. `info` should show the chart's variation as the chart gives it, for example 3.25.

Today a chart's TMIN and TMAX are passed through `clampScaleMin` and `clampScaleMax`, which clamp to 20..80 and 40..100. The probe tests encode this: a chart keyed 10/120 is read as if it were 20..100, giving "99.7" at line 254. The CLI probably applies the same limits to its own options, since `--min 19` and `--max 101` currently exit 2 with the usage text. That clamp was meant to copy what the up-down control does to a value set into it. In practice it makes every chart outside the usual band read against a scale that isn't the one printed on it.

I considered keeping the clamp and only special-casing known charts, but that just moves the problem. Instead I'll have the up-downs' range widen to take whatever value comes from outside. The range grows to include the value, and only values past the 16-bit signed positions (-32768..32767) are brought to the nearest end. The header gets `scaleMinSpinner`/`scaleMaxSpinner` returning a range and value, replacing the clamps. `placeSlider` drops the "current" bounds so the slider's ends are always the scale's two limits. Otherwise a sequence of charts could leave a refused bound behind. The CLI should probably share the same 16-bit bound for `--min`/`--max`, so its validation still needs a look to see where the 20/100 check lives.

Edge cases: a reversed or inverted range must still work, and the existing `reversedRange` case already expects "40.2". A malformed chart range such as "38.5" still falls back to the default. A value of exactly -32768 or 32767 is accepted, while one past either end is a usage error.

In the tests, the 10/120 chart at line 254 should now give 120 - 110/255 = "119.6". A Gulf chart at 85..95, at the yellow line 153 (row 102), should give 95 - 10·102/255 = "91.0". The old rejection cases become `--min -32769` and `--max 32768`, both exiting 2 with usage. For `info`, I'll add an upper-case TMIN=85/TMAX=95/VARIATION=3.25 comment and expect "variation: 3.25". That pins that the chart's own range and a two-decimal variation come through unchanged.